Several source files have drifted from the project's clang-format style. In this settings test file the includes are out of alphabetical order, with "app/CommandIds.h" sitting after "app/ZentrovaApp.h", and the rows in LanguagePackFollowsCharSetAndLocale_data are laid out differently from what the formatter produces. The result is that running the formatter over the tree produces noisy churn, and format checks on these files fail. I want this file, along with the other affected sources, to match the formatter's output exactly. The test data and behaviour must stay exactly the same, so future diffs only show real changes.

Right now this test file includes "app/CommandIds.h" after "app/ZentrovaApp.h". Every other "app/" header is sorted, so the formatter's include sorting will move it up between AppSettings.h and FrameTexts.h. Since all of these are project headers in one group, moving it should not change what compiles, although I should still rebuild to confirm. LanguagePackFollowsCharSetAndLocale_data is the other part. Each QTest::newRow sits on one line with an int, a system locale string and an expected pack name. Some of these lines are fairly long, and the formatter breaks the chain before the last string operand and aligns the continuation under the first << operator.

I am not going to hand-pick a "nicer" layout or add clang-format off markers around the table. That would keep it readable, but the goal is for the tool's output to be the source of truth. If I hand-format it, the check will keep failing. So I will accept that every row gets wrapped, including short ones like "CharSet 2", because the tool breaks each chain the same way. The rows keep the same order and values. The int column still holds 1, 2, 3, 0, 4, -1, -1, -1, 7, -1, and the expected pack strings are unchanged, including the empty ones.

The same pass touches other files. In the input-dialog and import/export tests, newRow chains get split the same way. A long QCOMPARE gets joined onto one line, and a trailing comment gets realigned. In LocaleForCharSet, single-line case labels are split onto their own lines, and the CZentrovaApp destructor gets collapsed onto one line. None of these edits alter logic, so I will keep them whitespace-only and not mix in anything else.

No new test is needed. The existing data-driven tests must still pass with identical row names and values, so I will re-run SettingsTest and the other touched test classes. I will also run the formatter in check mode to confirm these files no longer report differences.